The user-card test helpers read poorly. The comment on the card-filling helper is garbled ("of the user with oldLogin as the users' list shows it"). The person-list selection helper also sits between the log and card helpers. I want clearer wording and a tidier helper order, with no change in behaviour.

Right now selectUser is defined right after lastLog. It closes and reopens Form_Base->QPerson, then locates the row whose LOGIN equals the given login. Because it is defined first, it splits the log-reading helper from saveCard and rightsOf, which read as one group. saveCard probably relies on selectUser when it is given an oldLogin. So I can't simply move the definition to the end of the anonymous namespace without something to satisfy that earlier use. I'm choosing a forward declaration over shuffling saveCard further down, because saveCard and its comment should stay where readers expect them. I also reword saveCard's comment so it says plainly that the card is filled as the users' list shows the user oldLogin.

The declaration and the definition both have to stay inside the same anonymous namespace with an identical signature. If they differ, the call resolves to a declaration that is never defined, and linking fails. The body itself stays the same: same query, same close/open, same locate on LOGIN. Nothing outside this file should need to change. No new test is needed. The existing user-card tests should build and pass exactly as before, which confirms that the reorder didn't change which row gets selected.